The analyzer results that the anonymiser code is fed here, recorded once per document, are not requested the way the anonymiser actually receives them. They should be recorded in that form. The anonymiser reads only each result's type, span and score.

Right now recorded_results builds an AnalyzeOptions with only the document's text and language, runs the shared TextAnalyzer once per document, and caches the output in a static. That asks the analyzer for its full output. The anonymiser never reads anything beyond type, span and score. So whatever runs against these recorded results uses inputs produced differently from the real anonymisation path, and the recording probably does analyzer work that path skips. The smallest fix is to set options.spans_only = true where the options are built. I also want to update the comment on recorded_results so it says the results are what the anonymiser gets. I am not going to strip fields from full results afterwards, because that would still run the full analysis.

The edge case I care about is that spans-only mode must not change which entities are found, or their spans or scores. If it did, the anonymised output would shift, and that would be a bug in spans_only, not something this recording should absorb. A test should pin that down. For each document, type, span and score should agree between a spans-only run and a full run. I will also check whether anything else reads these recorded results and expects more than those three fields.